Resuming a basho that was interrupted at day 16 can act on a save file that has changed in the meantime, for example after a new career was written. It should refuse when the file has moved on and leave everything alone when the program is quitting. The test fakes cannot yet simulate that file changing mid-bout or during the banzuke step.

The test doubles are too passive for the new checks. FakeBout::fight only counts the bout and updates the winner and loser, with a wrap-added cbw for the winner. FakeBashoEnd's newBanzuke resets lastResultsDay and copies game.roster into the file. Nothing lets a test change the save file while a bout is open or right after the new banzuke is drawn up. That is the window where another career could overwrite the file, or where the real screen saves to disk.

I'm adding optional std::function hooks to keep the fakes simple and still cover these cases. `during` runs inside fight() before the result is applied. `afterBanzuke` runs after the roster is copied to the file. Both default to empty, so existing tests behave as they did. Subclassing per test would add boilerplate for one line of behaviour. The tests I plan using the test support shown are: a day-16 file that gets finished and then goes on to day 1 of the next basho, a file that was reset to day 1 and is refused, and a stopped run that leaves the file at day 16.